Right now a failure reported by a load or save says where it happened only when the reader already knew the place. An out-of-memory failure turns into its own ad-hoc message, "Out of memory while <doing> 'NAME'". Every failure should name the file it concerns, or "in memory" when the work had no file. Out of memory should be reported the same way the core reports its own errors, so that messages stay consistent.

Today ReportFailure runs work() and catches four cases. ECancelled stays silent. An EModelError is shown through FormatExceptionText, with the place on a second line only if the error already carries one. A std::bad_alloc is caught separately and turned into an EOutOfMemory text built from the caller's doing verb and name. That verb-and-name pair exists only for this message, and it gives no file location, so an out-of-memory failure reads differently from every other error. The errors header now has LocatedBy/LocatedAt, which add a place to a core failure that lacks one and turn bad_alloc into EOutOfMemory "Out of memory" at that place. Wrapping work in LocatedAt(PlaceOf(path), work) makes the bad_alloc branch redundant, and the signature can shrink to just the path.

Every caller of ReportFailure has to drop the doing and name arguments. Instead it passes the file path, or an empty string for work done in memory, which PlaceOf renders as "in memory". An EModelError that already has a place should keep it. A generic std::exception still goes under "Exception" with no location. Tests should check that bad_alloc yields an EOutOfMemory message with the `in "PATH"` line, that an unlocated core error picks up the path, that a located one keeps its own place, and that a cancel prints nothing and returns false.